Compressed MP3 files can only be written in the one existing format, which has a single spectral model and no record of the original file's checksum. A second format is wanted. It should code spectral values with a stronger model and record which model it used. Then decoding can pick the right model and check that the restored bytes are correct.

Today `MP3Model::StartStream` takes only `repackFrames` and `targetBitRate`, and nothing in the model says which spectral model codes a stream. There is only one. The file coder's format-2 path writes a model number into its header and calls `StartStream(0, 0, kModelNumber)`. The model needs to keep that number so the granule code can choose format 2's stronger model when it builds spectral sub-models. I'm adding an `int model` parameter that defaults to 1, so every format-1 caller keeps working unchanged. I'm also adding a public `modelNumber` member, initialised to 1, that `StartStream` sets. I prefer a plain number over a flag because later models will probably get later numbers, and the decoder has to turn down a model newer than the library.

The sub-model construction, `NewSubModel`, still needs a look so that it actually branches on `modelNumber`. Tests should pin down three things. A format-1 file must still decode with model 1. A format-2 round trip must decode with model 2, and `ChecksumHolds` must be true afterwards. Decoding must reject a header that records an unknown model number.